The option tabs' template ids live as loose constants in this header, while the control ids inside each template are bare numbers such as 1067, 1087 and 1164 scattered through the pages and tests. Dialog ids should come from one shared place and be grouped per dialog. Readers should not have to decode magic numbers, and the values must not drift apart between files.

Today this header declares kAudioTabTemplate (109), kSoundTabTemplate (310), kAudioCfgTemplate (306), kOutputTabTemplate (242), kAutomationTabTemplate (322), kTaggingTabTemplate (214), kTimeTabTemplate (228), kPluginsTabTemplate (305) and kSummaryTemplate (208). The pages use raw control numbers for their controls. I want to move these ids into ui/ids.h, with one namespace per dialog under dlg. Each namespace holds an id for the template and names for its controls, for example dlg::opt_audio::sample_rate or dlg::opt_summary::tree. I could instead just add more constants next to the template ids here. That would keep a second, flat naming scheme, and other ids such as kIdEncoderTabs and kCmdAutomation are probably moving into the same scheme too.

So this header drops its constants and includes ui/ids.h. The numeric values must stay identical. Every user has to switch to the new names: the tab constructors, CDlgSummary, and the option-page and plugin tests that compare TemplateId(). A build catches any name I miss. The existing tests already check that each page builds from its template and that its bound controls are found, and that check pins down any template or bound control id that drifts.